Many forms, including this filter window, each carry their own copy of the same try/catch that shows database and standard exceptions as an error dialog. Some copies also silently ignore aborts and others do not. Error reporting should behave the same way everywhere and live in one place.

Right now TfrmFilter::guarded runs the callable and catches EDatabaseError, showing e.message(), and std::exception, showing the UTF-8 text of what(), through platform::ui().error(this, ...). The same body is repeated in the CD, video, book and filter forms. Some copies also catch EAbort and do nothing, and TfrmSpr returns a bool. I am moving that logic into a shared kit::Guarded(widget, callable), declared in kit/Guard.h, which returns whether the call succeeded. I keep each form's guarded member as a thin one-line forward with std::forward, so the many call sites stay as they are.

The edge case is EAbort. This filter form never caught it explicitly. If the shared helper swallows it, as the book forms need, this form's behaviour on abort probably changes slightly, and I should check whether EAbort derives from std::exception. A test should pin down that database errors and standard exceptions still produce the dialog with the same text, and that an abort shows nothing.